When `convert` or `clip` runs slowly on a large SVG file, there is no way to tell where the time goes. It could be reading, the module's run (for clip), or writing. Users and maintainers want an opt-in `--timings` flag on both subcommands that prints each phase's time on standard error. Standard output and the written files must stay unchanged.

Today the `convert` branch in main simply calls ReadSvgFile and then WriteSvgFile. `RunClip` reads through ReadWithRegion, starts the module through the session, and then drops the added region layer and writes the results. None of these steps is measured, so a slow run gives no hint of its cause. I want one small helper, PhaseTimes, shared by both commands. It takes an optional stream, and a null stream means timing is off. Each call to Begin names the next phase and closes the previous one. This keeps the call sites to a single line per phase boundary. I prefer it to scattered clock code or to wrapping each call in a timing lambda, because the phases in RunClip are spread across several statements with early returns between them. The helper should report the last phase from its destructor, and I still need to check that this holds when an exception unwinds.

For `convert`, the flag is a local bool and the stream is std::cerr. For `clip`, the flag becomes a `timings` field on ClipRequest, so RunClip can write to the `err` stream it is given. When the run fails, RunClip returns before the write phase, so "run" ends when the function exits. A test should cover three things. With the flag off, nothing is written to err. With the flag on, the phases appear in the order read, run, write. Standard output stays unchanged.